The model writers (VRML, OBJ, DirectX) each hand-roll the same loop for writing a run of numbers with a separator. The VRML coordinate and texture-coordinate point lists spell it out twice with AppendNumber calls and literal spaces. This duplication makes the writers harder to read and easy to let drift apart. The number text must come out exactly as it does today.

In WriteVrmlShape, the coordinate list and the texture-coordinate list each repeat the same pattern. The loop writes six spaces of indent, then each value through AppendNumber with a single space between them, then ",\n". One list writes x y z and the other writes u v. The OBJ writer has a three-value AppendTriple helper plus an inline two-value vt block. The DirectX writer's AppendVector has its own loop. All of them are the same "numbers joined by a separator" idea. I plan to add a shared AppendNumbers(out, values, separator) next to AppendNumber, declared in the common header with <initializer_list> included, and build each writer's small helper on top of it.

For VRML that means a local AppendPoint in the anonymous namespace. It writes the indent, the values joined by " ", and ",\n", and both point loops become one-liners. I prefer an initializer_list over fixed three- and two-argument overloads because one helper then covers both point widths and the OBJ v/vn/vt lines. The separator goes only between values, never before the first or after the last. That matters because AppendVector still adds its own trailing ';' so its "a;b;c;" form is kept. A test should compare the full VRML output for a small mesh, checking both point lists and their indentation, against the current byte-for-byte text. A matching check for an OBJ vt line and a DirectX vector would be worth having too.